When the app edits a contact that another program stored as a vCard 2.1 card, any line it writes anew can hold non-ASCII letters such as "Ærlig" without declaring a character set. Readers of 2.1 take such text as ASCII and garble it. Rewritten lines and new field lines in 2.1 cards need to say they are UTF-8. Untouched lines must stay byte for byte as they were, and 3.0 and 4.0 cards must not change.

Today VCardLines folds each rewritten or inserted line with VCardSyntax::foldLine and nothing else, whatever version the card is. Readers of 3.0 and 4.0 take the whole card as UTF-8, so that is fine there. A 2.1 reader sees the same bytes as ASCII unless the line names a charset. So I record once, in the constructor, whether the first VERSION line reads "2.1", and send both rewrite and insertAfter through one private helper that adds the declaration when it is needed before folding. Doing it per line, not for the whole card, keeps every other line exactly as stored.

Lines that are pure ASCII stay as they are. A line that already has a CHARSET parameter, or that does not parse, is left alone too. The new parameter goes just before the value, taken as the line minus the value and its colon. Two more things still need a look: whether a rewrite already drops the stale ISO-8859-1 and QUOTED-PRINTABLE parameters, and whether the declaration survives any value escaping. The tests should pin down a 2.1 rewrite, a 2.1 new field, a line already declared UTF-8, an ASCII line written without a declaration, and an unchanged 3.0 card.